Today a screen reader finds the game board as a single generic picture called "Hrací pole", with nothing inside it. A blind or low-vision player who moves the keyboard cursor with the arrow keys hears nothing about where the cursor is or what stands there, and nothing when a token is placed or taken. The board should present itself to assistive technology as a grid of cells. Each cell should say its square and what occupies it: a player's token, free, or outside play. The reader should announce the cell whenever the keyboard cursor enters a different one, and should learn about changes to a cell's content and about a new board size.

BoardView is a PictureBox that draws the whole board. Its keyPressEvent passes the key to steerKey, which moves m_cursor in pixel steps, and it emits pressed on a click. The view knows the cell size from setCellSize, but it does not know the board's side, and there is no text for any cell, so a reader only finds one opaque client area. I want the board exposed as a table. The accessibility side lives in a new board_accessible.h. It offers installBoardAccessibility and tellers for a focused cell, a changed cell and a reset board. BoardView has to supply the facts those tellers need: its side, a text per cell, the rectangle of each cell, and the cell under the key cursor.

The text comes from GameView, since it knows the position and the player names. BoardView only holds a callback through setCellText, so it never depends on the game. The side is pushed in redrawBoard. setSide returns early when the side is unchanged, so redraws with the same side do not send a reset. cellChanged already redraws one cell, and it now also calls cellContentChanged.

An arrow moves the cursor only a quarter of a cell, so announcing on every key press would repeat the same cell. I take keyCell before and after steering and speak only when the cell differs. keyCell has to cope with two cases: a side of 0 before any board exists, and a cursor near the picture's edge mapping one past the last cell. It returns nothing in the first case and clamps to 0 through side-1 in the second. The accessibility test should now expect "Hrací pole" with the Table role, and Table must count as a usable role.